The statement end-to-end test, which posts the virtual-POS form with a Bearer session token, builds its Authorization header in a way that depends on how Qt string concatenation resolves. That breaks, or is likely to break, the test build. The header should be built portably so the test compiles and still sends the same value.

Today the test joins the literal "Bearer " with `w.bagc.sessionToken()` as a Qt string and then calls `toStdString()` on the result to get the httplib header value. That only works if the concatenation yields a real QString. Under settings like QStringBuilder, or stricter ASCII-cast rules, the expression is probably a builder or an ambiguous type with no `toStdString()`. That is the likely reason this line breaks as the surrounding test build changes.

The simplest fix is to convert the token first and concatenate in std::string: "Bearer " plus `sessionToken().toStdString()`. That needs no Qt operator overloads and produces the same bytes. I prefer it to wrapping the expression in an explicit QString, because the target type is std::string anyway. The rest of the request, including the body, path and content type, stays unchanged. The existing `QVERIFY(res)` and the checks after it already show whether the server accepts the token, so no new assertion is needed.